When a `put` to the board's CF card runs out of space, bootsim only reports "writing cfcard:/… failed". It also leaves the partly written file behind, and that file then lists and reads as if it were complete. The goal is for a write that fails because the card is full to say so, with the used, total and bad block counts. Whatever was cut short should be removed rather than left looking like a good copy.

Today Put writes the file in chunks and closes it. If any write or the close fails, it sets a kExitBoardRefused failure with the bare message "writing <path> failed" and returns. The truncated file stays on the device. I'd rather delete it than try to mark it as partial, because nothing in the listing would tell a user that it is short. So on failure I call FileDelete on the path and append "; the incomplete file was removed" only when the delete succeeds. That way the message never claims a cleanup that did not happen.

To name the cause, I ask kvfs for its health report through KvfsGetHealthReport. I do this only for paths that start with "cfcard:", and I give up quietly if the call errors. kvfs keeps a few erased blocks for its own copies, so "full" cannot mean zero erased blocks. I treat ulErasedBlocks at or below a reserve of 4 as full and then format the used, total and bad counts into the reason. For any other device, or any other failure, no reason is added to the old message. The reason has to be read before the delete, since deleting frees blocks and would hide the cause. The test sets the 64 MiB chip, keeps a small file and pushes a 70 MiB one. It checks for exit code 1, both message fragments, a listing that holds only "small", and a health check that still passes afterwards.